Autosync takes too much detector lag off the speech it hears. Loud, clear dialogue comes out with subtitle starts early, and softer speech gets an inconsistent correction. The lag correction should match what the detector actually does across loud, soft and scored sound. Start times should land close to the words on both kinds of clip.

Right now kDetectorLagFrames is 4 ten-millisecond frames. DetectMovieSpeech erases that many frames from the front of the speech mask, so every decision moves 40 ms earlier. The lag really depends on loudness. Loud words in quiet noise are heard on time, words 22 dB softer are 10 to 40 ms late, and dialogue under a swelling score is late too. Taking 40 ms off leaves loud words 40 ms early. Taking 20 ms off leaves the scored case 13 to 29 ms late, against 3 to 17 with 40 ms. That is a smaller cost than pushing loud speech early. I'm using 2 frames. The tail of 57 to 99 ms after loud words end doesn't matter here because the fit follows starts.

The comment in DetectMovieSpeech hard-codes the old 30–60 ms and 40 ms figures, so it should just refer to the measured lag. The restore test should run each damage on both dialogue.mkv and dialogue-loud.mkv. It should bound the median absolute start error below 25 ms, so that hearing words 40 ms off or taking 40 ms or more of lag off fails.